Only one pass can use the scratch folder at a time. Each pass takes a lock on the shared folder set in the settings, so a second window, or the command-line tool running alongside, is turned away while another run holds it. Printing a page also reads its output from that shared folder, so it can pick up a file that a later run or another window has overwritten, or look in the wrong place after the setting changes. Running out of memory in a pass ends the program instead of telling the user. Each window should keep its outputs to itself, print what its panes actually show, and report a memory failure as a warning.

Right now RunPass builds a fresh ScratchFolder on the stack for every pass. PrepareScratch prepares it, with PrepareDefault or Prepare depending on whether the settings name the default path, then calls TryLock, and warns if either step fails. When the pass ends the object goes away and so does the lock. LoadPane records only the pane code in a QSet. PrintablePath rebuilds the file name by joining the current ScratchFolderPath() with "~" and the output name. So two windows, or a window and the CLI, contend for one folder and one lock, and printing trusts that the settings still name the folder the pane was written from and that nobody has written there since.

I want each window to own a folder inside the settings' scratch folder. PrepareScratch will return a std::shared_ptr<ScratchFolder> and cache it in scratch_, together with scratchSetting_, the folder it was made in. Later passes reuse it. A new one is made only when the setting names a different folder. The lock goes away, because nothing is shared any more. The ScratchFolder side still needs a look to confirm that Prepare really gives each instance its own subfolder and exposes folder() and PathOf(). filledPanes_ becomes a QHash from pane code to the folder that pane's output came from. A pane filled before the setting changed then keeps its old folder alive, and printing asks that folder for the file through PathOf rather than rebuilding the path from the setting. RunFolderPath() reports the window's folder. It is empty before the first pass, since scratch_ is null until then. I considered keeping a per-pass folder and copying outputs out, but holding a shared pointer per pane is simpler and costs nothing when the setting never changes.

A pass that throws std::bad_alloc should become an ordinary failed status. The message is "Not enough memory to scan the texts." when the pass runs from a project dialog and "Not enough memory to finish the pass." otherwise, and it is shown through the usual warning path. currentRun_ still has to be cleared afterwards. The CLI needs the same treatment. It drops Lock, catches running out of memory with a message naming the command's operation, and copies its output file to stdout before the scratch folder goes away, because that file now lives in the run's own folder.

The tests for Stop and for closing mid-run poll with a zero-interval QTimer, which depends on event-loop timing. I'll add a busyChanged signal. It emits true right after currentRun_ is set, so a Stop pressed in response actually reaches the run, and it emits false from the RunProgress busy callback when the window goes idle. The tests can then press Stop or close the window exactly when the run starts. An early Stop can leave zero citations. The line-count check therefore has to clamp at zero, since the key's own line only appears when there is a citation.

Tests should pin down several things. Stop pressed on busyChanged(true) ends the run early while the other buttons are off. Closing on that signal closes the window. Outputs land under RunFolderPath() rather than directly in the settings' folder. Printing a pane still finds its file after the scratch setting changes.